Several enemy kinds (poison frog, guardian, zombie, knight, gargoyle) each carry their own copy of the same rule for picking a sound from an event. Any fix or tweak has to be made five times, and the copies can drift. One shared rule is wanted, with unchanged behaviour.

In CMkPoisonFrog::PlaySound, SE_CALM picks file 0 or 1 with PlatformRand, SE_NOTICED through SE_DEATH map to files 2 to 5, and any other event returns silently. Each pick plays through PlaySoundFile with no loop at volume 1.0. Guardian and zombie repeat the same switch. Knight and gargoyle compute it more tightly, as a bounds check plus a_Event + 1. That shortcut only gives 2 to 5 if SE_NOTICED through SE_DEATH follow SE_CALM consecutively, so I want to confirm the enum order before trusting it everywhere.

I'll put the rule once on CMkEnemy, which already owns PlaySoundFile. It will take each kind's six-entry c_Sounds array by reference to a fixed size of 6, so a table with the wrong length won't compile. A virtual hook for per-kind overrides isn't worth it, because every kind uses the same layout. The random include then leaves each kind's file and needs to be present where the base class is implemented. Tests should check that SE_CALM only ever plays file 0 or 1, that each other event plays its exact file, and that events outside the range play nothing.